When a profile is loaded with an audio format that the list does not offer, the value is now kept so that saving writes it back unchanged. Switching the video output format must not pick that kept value as the fallback audio format. Only formats the list itself offers should count.

setTagVideoOutputFormat stores the new video tag and sets h264Selected, which makes the form hide the audio formats the codec does not offer. It then collects every item of audioFormats that is not hidden into a TagSet. If the current audioFormat is not in that set, it switches tagAudioOutputFormat to the set's first index. A kept item counts as offered here, and its tag is choice::kNone. So the fallback can land on kNone, or the current value can look valid when it is not. The fix is to skip items where isKept() is true when building the offered set. If the only unhidden item is a kept one, the set is now empty and the audio choice stays, which matches the existing comment about having nothing to fall back to.

I don't want to remove the kept items on a codec change. They belong to the loaded profile and are probably cleared only by removeKeptItems when the next profile loads. A test should load a profile with an unknown audio format, switch to H.264, and check that the fallback is a real offered tag, never kNone.